Two of our programs starting at the same moment can both read the same engine-boots count and write back the same new value, so a boot is lost and the count is no longer unique. Threads in one process can also collide on the temporary file used for the save, since its name depends only on the process. On top of that, the counter is kept in whatever folder the program is started from. Every start should store a count of its own, and the program's files should live in a private per-user state folder: `$XDG_STATE_HOME/crestline` when that is absolute, otherwise `~/.local/state/crestline`.

Today `startSnmpSession` builds the file name from the folder it is given, where empty means the current folder. It calls `getBootCounter` and treats -1 or -2 as "start from zero". Any other non-zero result raises -507. It then increments and calls `saveBootCounter`, raising -508 if that fails. The save writes to `fileName + ".tmp" + pid`, opened with `O_CREAT | O_TRUNC` at mode 0644, and renames it over the real file. Nothing serialises the read–increment–write. Two processes can interleave it and both store N+1. Two threads in one process even share the same temporary name and truncate each other's data.

I want the whole read, increment and save to happen under an exclusive lock, so I am moving it into a function of its own, `advanceBootCounter`, that returns the new count. I cannot lock the counter file itself. The save replaces it by a rename, so a second starter would open and lock the new inode while the first still holds the old one. The lock therefore goes on a separate `<fileName>.lock` that is never replaced, opened `O_RDWR | O_CREAT | O_CLOEXEC` at 0600. I use `flock` rather than `fcntl` locks. `fcntl` locks belong to the process, so two threads would not exclude each other, while `flock` on separate opens does. I retry on EINTR. A small RAII holder closes the descriptor, and with it releases the lock, even when `raiseCode` throws. A failure to open or lock raises -508, matching "not saved". For the temporary file I switch to `mkostemp` on `fileName + ".tmpXXXXXX"`, so the name is unique per call and no longer per process. That probably leaves it created at 0600 instead of 0644. Whether anything later in `saveBootCounter` adjusts the mode still needs a look.

For the folder, `userStateFolder` takes `XDG_STATE_HOME` only when it starts with '/'; an empty or relative value falls through. Otherwise it uses `HOME`, and if that is unset or empty, the password entry from `getpwuid`. It appends "/.local/state" to that base and then "/crestline". It creates each missing component at 0700 and stops at the first error other than EEXIST. I do not raise there. A folder that cannot be made simply shows up as the -508 from the lock or save. A doubled slash from a trailing '/' in the variable only causes a repeated mkdir that returns EEXIST, which is harmless. The header comment should say that the programs pass this folder. Each program's call to `startSnmpSession` then has to be updated to do so, and those call sites still need a look.

The header needs declarations for both new functions, plus the documented -507/-508 behaviour and the lock file name. The existing test that counted exactly one file in the folder must now expect the counter file plus its `.lock`, and still no temporary leftovers.

Tests should pin the following. Several threads calling `advanceBootCounter` repeatedly together receive every value from 1 to the total exactly once, and the file ends holding the total. The state folder follows an absolute `XDG_STATE_HOME` and creates missing levels. An unset, empty or relative value falls back to `$HOME/.local/state/crestline`. Each such test saves and restores the environment around itself.